Writing output files reports failure through a bool plus a string out-parameter, unlike the newer status-returning calls elsewhere. Chart export, model saving and other atomic writers should report failures as a status value that carries the message and the file involved.

At present, TraceChart::renderToFile declares a std::string, passes its address to writeFileAtomically and copies it into *error when the call returns false. The cause is that the helper signature itself is changing. writeFileAtomically now returns a Status and no longer takes an out-parameter, so this caller has to follow. I use an if-with-initializer to hold the returned status, test !written.ok(), and take written.message for the QString error. This mirrors how saveModelFile in the analysis commands now handles saveModel. Keeping a local string and copying into it afterward would only carry the old pattern forward.

The message text should be unchanged: "cannot write PATH: REASON", "no output file name given" for an empty path, "it is a folder" for a folder. The earlier "cannot write" branch in renderToFile stays as it is. Other callers of writeFileAtomically and replaceFile probably need the same update. A test should check that rendering to a folder path returns false with the folder message in *error, and that a null error pointer is still accepted.